Several benchmark sources, the message-feed benchmark among them, do not follow the project's formatting style. Some lines run past the column limit. Quoted includes are out of alphabetical order: the local chat bench holder header sits in the middle of the `support/` headers, and the chat screen and state headers are interleaved. Short functions and lambdas are squeezed onto one line, and the `BENCHMARK` registration is one long chain. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. The sources should be brought in line with the style, with no change in behaviour.

The message-feed benchmark builds a feed of 1 000 or 10 000 messages and measures scrolling, a hub message reaching a painted row, and opening a channel from the cache. Its logic is sound. The problem is purely how the source is laid out. The header comment's first line is too long. So are the `"id"` and `"createdAt"` entries in `message()`, the paging lambda's return in `Holder`, the `frames_per_pass` counter assignment and the `BENCHMARK(BM_ScrollFeed)` chain. The formatter the project probably runs would rewrap each of these.

The include block has the same issue. `chat_bench_holder.h` is placed between `support/cached_records.h` and `support/widget_bench_main.h`. `chat_feed.h` and `chat_provider.h` come before `attachment_services.h`, and `bench_process.h` follows `widget_bench_main.h`. Sorted, the bare `chat_bench_holder.h` goes first in the quoted group, ahead of `core/...`. `chat_provider.h` goes after `message_item_context.h`, and the `support/` headers fall into the order `async_test`, `bench_process`, `cached_records`, `widget_bench_main`. The neighbouring chat benchmark includes the same holder header in the wrong spot too, and gets the same correction. Nothing in the reordering changes meaning, because these headers do not depend on being included in a particular order.

I am letting the formatter's rules decide every layout question rather than choosing wraps by hand. That means the one-line `messageId()` becomes a braced body across three lines. It also means a line that previously wrapped but now fits is joined back into one line: the `rss_kb_per_1000` assignment returns to a single line. Hand-picking wraps would only drift from the tool again the next time someone formats the file. The registration chain is split into one call per line, matching how the formatter breaks chains that exceed the limit.

The other files in the same batch get identical treatment. The RTC reference helper gets its argument list split one item per line and its long conditional expressions wrapped. The chat data benchmark gets its lambdas expanded, its `createdAt` continuation re-indented and its `oldest` computation rewrapped. The media benchmark gets its header comment reflowed and `windowMs` expanded. Other benchmark or test sources may have the same drift, so they need a look under the formatter as well. Whatever is touched should be formatted in full, so the result stays stable.

The edge case to watch is that no token changes, only whitespace and order. String literals must come through intact, especially the concatenated text containing the Persian word and the `".1234567Z"` suffix. The `QStringLiteral` id pattern and its `arg` padding must stay the same. So must the `Arg(1000)`, `Arg(10000)`, `Iterations(1)`, `UseManualTime()` and `kMillisecond` settings on the registration. Reordering includes could in principle expose a header that relies on something included before it, so the files must still compile on their own.

For verification, the benchmarks should build and run their quick pass with the same counters reported as before. Running the formatter in check mode over these files should then report no differences. That check is what pins the intent down: once the files are conformant, later edits produce diffs that contain only real changes.